The plain-token scanner in the free-form number reader is slower than it should be. Each byte of a numeric token goes through its own digit and fraction-digit counting, and then the whole token is copied into the state buffer in a second pass. Numeric input is the hot path, so I want the scanner to do less work per byte and to read each token only once. The results must not change: the same tokens count as plain numbers, with the same mantissa, sign, fraction-digit count, token text and size.

Right now `ScanPlainToken` walks from `p` up to `limit`, which is at most `kPlainTokenLimit` bytes ahead. For every digit it updates `mantissa`, `digits` and `fraction_digits`, and it tracks a boolean `point`. Once the terminator is found it checks `plain`, the digit limits and the exact-power bound, and then it `memcpy`s `q - p` bytes into `state.token`. That means two per-byte counters plus a second pass over the same bytes. I want the loop to keep only `mantissa`, copy each byte into `state.token` as it reads it, and store where the decimal point sits rather than a flag. After the loop, the digit count is the token size minus one for a leading sign and minus one for a point. The fraction-digit count is `q - point - 1`. These are only correct when the token holds nothing but a sign, digits and at most one point. That is exactly the case where `plain` stays true, and when it doesn't the computed counts don't matter.

A few edge cases need care. The sign is handled before the loop, so it has to be written into `state.token[0]` explicitly. The loop also writes the terminating byte, because it copies before it classifies, so `state.token` has to hold up to `kPlainTokenLimit` bytes. I need to confirm its declared size allows that. The early exits through `keep_skipped` (hitting `limit`, or a `*`) now leave partial bytes in `state.token`. I should check that nothing relies on the buffer staying untouched on those paths. Only `token_size` marks the valid bytes. `fraction_digits` becomes `size_t`, so the bound check needs a cast of `kLargestExactPower`, and the value needs a cast back to `int` when it is stored.

Tests should compare the old and new behaviour on "5", "-5", "+.5", "1.", ".", "-", "-12.345", "1e5", "1.2.3", and a digit run just past `kDigitsInWord`. They should also cover tokens ending at a `*` or reaching the limit, and check `plain`, `mantissa`, `fraction_digits`, the token text and the token size for each.